When old settings are migrated, from the store file on disk, from a copy the page sends, or on adoption, only the key names are checked. A value that a normal settings patch would refuse is carried over unchanged: a string for a numeric setting, a negative speed, an out-of-range turtle count. Stored settings then hold values no patch could have written, and what is read back can differ from what sits on disk. Migration should accept exactly what a patch accepts, store turtle values the way a patch does, and log each entry it drops.

Today every migration path passes the legacy values through `settings_values_with_known_keys`. It drops names the settings refuse (`__proto__`, `prototype`, `constructor`, keys over 128 bytes, unknown keys) and keeps every other value exactly as it came. So with `"turtleCount":20` the migrated file stores 20, while the answer shows 15, probably because reading clamps or corrects it later. `"clockX":"evil"` or `"fishSpeed":-5` would be written as they are, and `"turtleSpecies":3.0` stays a float. The patch path already checks each value with `settings_value_valid` and rewrites turtle values as unsigned integers. Migration skips both steps, and that gap is the cause.

Writing a second, looser set of checks for migration would let the two paths drift apart. I'll move the patch's per-value step into one shared helper, `settings_value_as_stored`. It returns nothing for an invalid value and otherwise the value as it should be stored, with `turtleCount` and `turtleSpecies` converted to unsigned integers. The patch loop will call it and still return `SETTINGS_VALUE_INVALID:<key>`. Migration will use it through `settings_values_passing_rules`, replacing the name-only filter. That function takes a source name and logs each dropped member as `warn settings migration_value_dropped source=<source> key=<key>`. The value stays out of the log, because it is untrusted legacy data. The callers of the old function (disk store, page copy, adoption) all need to switch and pass their own source label. The exact labels for the non-disk paths still need a look.

There are edge cases. A page copy whose members all fail, whether by name or by value such as `"fishCount":-1`, must still count as no copy, so the answer falls back to `"defaults"`. On adoption, the conflict `fields` should list only the members that survived. Refused keys and refused values both get no conflict entry. A whole-number float like 3.0 has to come out as 3, not be dropped.

The migration test should feed one dirty store mixing refused names, an unknown key, a wrong type, a negative number, an out-of-range turtle count, a float turtle species and one good count. Both the file on disk and the answer should then equal `{"fishCount":40,"turtleSpecies":3}`. The test also checks that the log has a drop line with `source=disk` for a name-refused key, an unknown key, and each value-refused key. The same dirty input goes through the adoption path with the same expected result, and adoption's fields limited to those two keys.